The encrypted-archive tests check the whole flow through execute(): the password is asked for only when needed, asked again after a wrong one, and Cancel leaves nothing on disk. Nothing checks the lower layer, where the tool's raw output is read to decide whether a password was needed or was wrong. A misread there would silently break the prompting. I want that reading tested against a set of recorded tool outputs, both whole and fed a byte at a time. I also want tests showing that text which only looks like a password message, such as a file named that way or an erased prompt, is not taken as one.

Today this test file drives encrypted archives end to end through OperationJob. It asserts which files end up in the scratch folder and whether extraction happened. The step where stdout and stderr plus the exit status become a verdict (no password issue, password needed, password wrong) is only covered indirectly. I want that step tested on its own. PasswordSignals offers a one-shot static read(status, output) and an incremental reader with feed() and verdict(status), and both forms have to agree. The progress tests already hold a recorded output to byte-at-a-time feeding, so I reuse that shape here.

I keep the cases as data rather than code. A cases.tsv under the test data's passwords folder has a header row, then one row per case: output file name, exit status, and expected verdict spelled none, needed or wrong. I map those words to the Verdict enum with a small hash. For each row I check read() on the whole output, then feed a fresh reader one byte per call and check verdict(). Feeding one byte at a time is the harshest split, because any marker the reader matches must survive being cut at every position. A guard that there are at least 70 rows catches a truncated or missing table, so the test cannot pass on nothing. I add these cases to this file rather than starting a new one, matching how other test files are being consolidated into fewer, data-driven loops.

The second test pins down false positives, all of which must read as None. A listing line "Path = Wrong password" with status 2 is a file name. "CRC Failed : Wrong password" is also a file name. An archive named x.7z followed by "Cannot open encrypted archive. Wrong password?" is a generic open failure, not a confirmed wrong password. The last case, with status 255, is a progress prompt "Enter password (will not be echoed):" that the tool erases with backspaces and spaces before "Break signaled". A matcher that only searches for substrings would wrongly flag every one of these.